The X11 GL device test file no longer matches the project's formatter. The `Rect` helper's signature and the `frames` table in the damage-only test are wrapped in a way the formatter would rewrite. The file should match formatter output, so format checks stay quiet and later edits to the file don't pick up unrelated whitespace noise.

Right now the `Rect` helper breaks its parameter list partway through and carries the last default argument (`float v2 = 1`) onto a continuation line. The formatter prefers to break right after the opening parenthesis and keep the whole parameter list together on the next line. The `frames` initializer in `TheScreenShowsEveryFrameWhenOnlyTheDamageIsSent` also wraps earlier than needed: the sixth entry, `{0, 400, true}`, fits on the first line, leaving two entries for the second. Neighbouring sources are getting the same treatment alongside a damage-rectangle fix, so this file should follow rather than drift.

This is layout only. The eight frames keep their values and their order, and `Rect` keeps its parameters, defaults and body. The alternative is to fence these spots off from the formatter. I reject that, because it would leave the file out of step with the rest and the exceptions would need maintaining. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the file should produce no further edits.